The COM model tests have grown into many small cases that each build the double IDE and model again for a few checks. Reading components, reading the active module, listing windows and add-ins, and finding command bars are spread over separate tests. The project-command tests connect the add-in with hand-written header and footer templates instead of the ones we ship. I want these folded into fewer, broader tests that read as a tour of each editor. The connected add-in should use the real templates. The suite should also pin down that a name's DISPID is asked for only once per object.

The ComModel suite runs every case once per IDE kind, and each case pays for building the double and the model. Several cases check only a handful of properties. FindsComponentsAndTheirCode reads the project and its two components. ReadsAndEditsTheActiveModule reads the pane's module. ListsWindowsAndAddins closes a code window and looks up the add-in entry. FindsTheBarsOfEachEditorByItsOwnNames asks for three bars. These are all reads of the IDE's objects through one Reach, so I'll merge the first three into a single ReadsTheIdesObjects. The order matters. Components and the module's procedures come first. The add-in lookup comes next. Closing the code window goes last, because after that ActiveCodePane is null and nothing after it could reach the module. The old module check of CountOfLines being 8 is already covered by the component's code module, so I drop it.

The window loop changes slightly. The old one remembered the last code window and asserted one existed. The new one closes the first code window it finds and stops. If there is none, the count stays the same and the count expectation fails anyway, so the separate asserts are no longer needed.

The bar lookup and the editor check move into the test about what the double publishes, now EachEditorAnswersAsItPublishes. I do them inside their own Reach block before the raw Object handle is made. That keeps the FullName call count clean: it should be 1 under VB6 and 0 under VBA. In the same test I want to pin DISPID caching. I take the GetIDsOfNames count, call "lines" in lower case through a fresh copy of the module handle, and expect the same count afterwards. That shows the name is matched without regard to case and that a copy shares the cache. The standalone dispatch test's hand-rolled Pane object, which counted lookups itself, is going away. This probably makes the double the place where that behaviour is pinned. I should confirm the double counts GetIDsOfNames under that name.

Connected used to write header.txt and footer.txt into a temp dir and point the settings keys at them, with an empty TemplateFileReader. I'll instead give the reader test::SourceDir() / "Templates" so the add-in runs with what we ship. That lets every member become a default member initializer. The constructor body then only does the OnConnection, and the SettingsKeys include can go. One thing needs care: member order. addin is built from settings, templates, windows and sink, so it must be declared after them, and it is.

The two project-command tests merge too. Documents and user forms are added alongside the component without code and the Russian-named module, all in one project, and every command is clicked in turn. After "add all", the document and form should carry the shipped template's procedure marker. I expect it to read like "ThisWorkbook.Workbook_Open | ", but I should check that against the template. After the full run, the document should be back to its original text without a trailing newline, as the old test expected.

More components mean more status messages. The count I currently expect is 18, up from 12, and the Russian module's message now sits at index 5 instead of 3. I'll confirm both against a run rather than derive them. Held() must still be zero at the end, and the sink must stay empty for every caption, so that components without code are still passed over silently.